The product editor shows every piece of user-visible text as a fixed English string. That covers the window title, the "Item" frame, the nine field labels, the action and navigation buttons, the file-open dialog's title and filter, and the "Invalid File" error. None of it can be translated, so a translated build still shows an English editor. The other editor and list windows need the same treatment. All of this text should go through the application's normal translation lookup so it can be localized. Object names and untranslated behaviour must stay exactly as they are.

In the ProductEditor constructor, most captions are built with QStringLiteral. That includes the window title, the "Item" group box, the buttons from "Choose File" to "EXIT", and the file-chooser arguments and error text in chooseFile. The nine field labels live in a local LabelSpec table of plain C strings and are turned into text with QString::fromUtf8. Because none of these strings pass through QObject::tr, lupdate never extracts them and any loaded translator can never replace them. The fix is to route each displayed string through tr() on this class, so the strings belong to the ProductEditor context.

Most call sites are simple. The title, the frame caption, the button captions, the dialog title, the "All Files (*.*)" filter and the "Invalid File" message all become tr(...) calls where they are used. Object names such as "editform", "Frame1", "Command1" and "Label1(%1)" stay as QStringLiteral. They are identifiers, not text, and other code or stylesheets may look them up by name, so translating them would break that.

The label table needs more care. Wrapping those entries in tr() at table-construction time would work here, since the table is built inside the constructor. But it would force the struct to hold QStrings and break the compact layout data. I'd rather keep LabelSpec::text as const char* and mark each literal with QT_TR_NOOP, so lupdate still picks it up. Then in the loop I call tr(labels[k].text) when creating the QLabel. This is the same pattern the TemplateEditor totals table is getting, so the code stays consistent. One subtlety: tr() with a const char* decodes as UTF-8 in Qt 5 and later, so ASCII labels like "Cost: $" come out unchanged when no translation exists.

The navigation glyphs "|<", "<", ">" and ">|" are arguably symbols rather than words. I'm still sending them through tr() so that a right-to-left locale could swap or restyle them. With no translator loaded, tr() returns the source text, so nothing changes for them.

For the file filter, I'm relying on translators keeping the "(*.*)" pattern intact. A translator could mangle it. A translator comment or an extra context note would help, but for now the whole filter string is translatable, matching the "CSV files" filter in ProductList. The rest of this file, such as clearform and the save paths, probably has more prompts that still need a look for leftover literals. The same sweep also covers TemplateEditor, ProductList and DealHistory. In ProductList, a namespace-scope QString constant for the filter has to become a function, because a translation taken at static-init time would happen before any translator is installed.

A test should pin down two things. First, with no translator installed, windowTitle() is "Add/Edit Item", the labels read "ID:" through "Notes:", and the buttons keep their English captions, with object names unchanged. Second, after installing a QTranslator whose ProductEditor context maps a label such as "Name:" to another string, a newly built editor shows the translated text. That second check confirms the QT_TR_NOOP entries and tr() calls really share the same context. Running lupdate and checking that the nine label strings appear under ProductEditor would catch a missed mark.